The CLI commands reach the prompter and the password entry through process-wide globals that PayerReader and a local helper register and unregister around themselves. Commands should receive these services explicitly, so each command's dependencies are visible, nothing is left registered behind, and the same wiring works for every command, import included.

Today RunImport takes only its arguments and builds a PayerReader from the payer path. PayerReader holds a CliPrompter member that calls SetPrompter on construction and clears it on destruction. The constructor also creates a scoped CliPasswordEntry that does the same with SetPasswordEntry and records whether a password was asked for. That hidden global state is what I want gone. The core now takes a CorePorts bundle (prompter, passwordEntry, busy, busyNote), so the data module can be handed its services directly.

I make every Run* command take a const CorePorts& and pass it to PayerReader. The alternative of building the ports inside PayerReader would hide the dependency again. PayerReader still needs to know whether a password was asked, so it wraps the ports' entry in a small forwarding entry and gives the data module a copy of the ports with that wrapper in place. CliPasswordEntry turns into a plain class with no registration. It keeps its behaviour: QNVR_PASSWORD first, then a no-echo prompt, and nullopt when stdin is not a terminal. The dispatcher that calls the commands still needs a look so that it builds the ports once and passes them in. Tests should check that a protected file opens with QNVR_PASSWORD set, that the error is clear without it on a non-terminal, and that import in both dry-run and write modes still works.